While the pause menu is up, the medal banner that rises after a stage clear keeps climbing and shedding sparkles, so its picture after the resume differs from the same run without a pause. Behind a modal screen the banner should hold still, with no step and no sparkle. A pause should stop the game's clock and change nothing else.

The medal banner's update probably ignores M().modal today. It steps its frame, rises by its slowing speed and spawns a CStarEffect2 every fourth frame even while a modal screen is up. The player and the stage-clear tally are being made to hold still under the pause menu in the same effort, so the banner must do the same. Otherwise a paused run's pictures and task list diverge from the unpaused run's. My plan is for the banner's update to return early when modal is set, before it touches frame, y or the sparkle spawn. That way the spawn cadence, which is keyed off the frame, also resumes in step.

The test goes in the existing rise test, at frame 60, after the sparkles are cleared. It sets modal for 8 updates and then checks three things: frame is still 60, y equals the held value exactly, and no CStarEffect2 exists. Eight frames spans two sparkle periods, so a leaked spawn would show. The rest of the test then resumes normally.